When a mailbox file is cut short, so that the root of its node or block B-tree lies past the end of the file, opening it should report, through the optional `rootDamaged` flag, that nothing can be found in it. Only then do callers skip trying other readers on it. Separately, reading many blocks in file order pulls in too many bytes between blocks that lie far apart, which slows whole-file walks. Reads should cover only blocks that lie close together.

Today `ReadBlocksInFileOrder` groups every block that ends within `kDataRunBytes` of the run's first offset into one read. So up to 64 KiB of unrelated bytes between two blocks can be read just to reach the second one. It reads through `source_`, which probably is the run-cached source when `runs_` is set, so it may read cached runs larger still. Because a damaged entry may overlap the one before it, each block is first copied into `stored` before decoding. I want runs built by gaps instead. A block joins the run only if it starts at or after the previous block's end and less than `kBlockGapBytes` (4096) past it, and the whole read still stays within `kDataRunBytes`. Disks read in pages anyway, and a read costs more than a page's bytes, so a gap under a page is cheap to swallow and a larger one is not. Reading must go to the inner source, `runs_->Inner()`, falling back to `*source_`.

Once overlapping entries end the run, each block owns its bytes in `run`. Then I can decode from a span into it and drop the copy. The in-file check also moves to the inner source's size. The header comment has to say all this. The `rootDamaged` comment should also name a root outside the file, which the open path must treat as damaged. Tests should cover files cut before either root, in both layouts, and show that other refusals, such as an unknown version, leave the flag false.